Saving a file should keep its extended attributes, above all an access control list that lets other users write it; a save should not leave the file with different permissions than before. A file whose owner has no write permission should never be written. The store's header comment should say all of this.

The class comment describes a save as: compare with what was read, write a temporary file, copy the old one to a backup, rename the new one over it, or overwrite a linked, foreign-owned or unreplaceable file in place. A fresh temporary file only has what it was created with, so renaming it into place probably drops the old file's ACL (system.posix_acl_access) and other extended attributes. I now give the temporary file the old one's owner, mode and visible attributes through a CopyAttributes helper. When an attribute cannot be copied, I overwrite in place rather than lose it. I refuse a file its owner may not write, with ReadOnlyReason.

SameAsExpected now runs its own fstat, so I can call it a second time after the backup, just before the swap. The swap itself becomes an exchange, not a plain rename, and the comment should say so. Tests should build a kernel-form ACL that gives nobody write access, save, and check the attribute map is unchanged.